If the application quits while an update package is downloading, the hidden temporary file it was writing stays in the updates folder for good. Nothing ever renames or deletes it, so such leftovers pile up and take disk space. These leftovers should be cleaned up on a later download. Other files in the folder must stay untouched.

Each download writes into a hidden file that mkostemps makes from the ".download-XXXXXX.part" template in the updates folder. The file is renamed onto the installer's name when verified, or removed on failure. If the process ends mid-download, neither happens and the file is orphaned. The template is probably also hard-coded in a single spot, so I want the prefix, the six random characters and the suffix as named constants. Then the suffix length passed to mkostemps and the recognizer share one definition. When DownloadClaim::take finds in_flight empty under its mutex, no other download can own a part file, so any file there is stale. Cleanup goes in that spot, before the new claim is inserted. Cleaning on a timer or at startup would race with live downloads or need extra state.

Matching has to be strict: exact length, prefix and suffix, regular files only (checked with symlink_status), and errors ignored. The test seeds two leftovers, including a 100'000-byte one. It also seeds "other.dmg" and ".download-notes.txt", which must survive. Then it checks that the download still succeeds and lands its content. The header comment needs a line describing this.